Two comments in the file-target code are misleading or garbled. One, in examine, suggests the write-open test is about read-only files as well as denied ones, though read-only is already handled just before it. The other, on random_suffix, says something garbled about "someone else's file's". Both should say plainly what the code relies on.

In examine, the check for FILE_ATTRIBUTE_READONLY already returns Existing::unwritable_file before CreateFileW is called with GENERIC_WRITE and OPEN_EXISTING. So the comment above that call should not say the open separates a read-only file from a device. What the open really tells apart is a file this user may not write and a device such as NUL. I'll word it that way. The second comment, on random_suffix, ends in a tangled possessive that hides its point. The point is that the six random characters only make a name clash unlikely. It is the exclusive creation that stops another file from being mistaken for this run's file. I'll split that into two plain sentences.

Only comments change. Behaviour stays the same, so no test needs to change, and nothing else in the file needs an edit. I should still check that the exclusive-creation claim is true where the suffix is used, probably at the temporary-file creation site.